Function names in the project mix conventions. Some free functions start with a capital letter (ProgramSettings, TracesFolder, Utf8FromPath, RunTraced, TraceHeader), while others start lower case. We want one naming style, lower camel case for free functions, so that calls read consistently and readers and tools can rely on it.

In this file, offeredPalettes and rememberPalette both reach the stored settings through qt_platform::ProgramSettings(). Other free functions in the project follow a different, lower-case style, so the capitalised name stands out. I am renaming the declaration and definition in qt_platform to programSettings(). Its behaviour stays the same: it still returns a unique_ptr to a native-format, user-scope QSettings for "Quarvo". I am not keeping an alias with the old name. An alias would keep both styles alive, and a clean rename means the compiler reports every caller I miss.

Every call site must change in the same step. That includes the palette folder chooser, the line-trace setting, and the Windows-only port assignment code under Q_OS_WIN, which a non-Windows build never compiles and which therefore needs a Windows build or a careful search. The other capitalised free functions get the same treatment at the same time: TracesFolder, KeepTraceIn, RunTraced, TraceHeader, WaitForUnit and the rest. Nothing about how the program behaves should change. The existing tests should pass unchanged apart from the renamed calls, and a full build on each platform is the real check.